Codec modules are found by looking beside the executable, in the program's own folder, and in any folders added later. They are loaded as soon as a file needs them, and the only check is an interface version number. A module left over from another build, a half-replaced install, or a folder that others can change can all end up running inside the gallery. When a module fails, the only trace is one log line, and the user just sees file-type icons with no explanation. The gallery should load only modules that belong to this build and come from a place it can rely on. It should also tell the user, once per module, which kinds of files cannot be shown.

Today the loader keeps a search list. It starts with lib/lumengallery beside the executable's folder, then the executable's own folder, then whatever addModuleFolder appended. The first thread to ask for a module does the load while the others wait. The header does not say whether that wait is per module, but it is probably one shared lock. If a module is missing or reports a different moduleInterfaceVersion, the caller gets null and one log line, and the file shows as an icon. Three things are weak here. The version number only changes when someone remembers to bump it. By the time the version is asked for, the module's code has already run. And nothing checks who could have written the file or its folder.

I want the identity check to happen before any module code runs. ModuleBuild.cmake will hash the headers that declare every type crossing the boundary into a build identifier. Each module will carry that identifier in an ELF note, with owner moduleNoteName and type moduleNoteType, and the program will compare it with its own. Reading the note means parsing the file myself, so I also check that it is an ELF shared object for this machine and that every segment lies inside the file. Then I load with every symbol resolved, so a missing symbol fails that load instead of crashing later. Relying on the interface version alone would miss type changes nobody counted.

Where to look also gets narrower. An installed program (<prefix>/bin) searches only <prefix>/lib/lumengallery, and the program in its build tree searches only its own folder. I work this out from the executable's absolute path before main(), never from the current folder. I split this out as moduleFolderForProgram so it can be tested without installing anything. untrustedFolderReason refuses a folder, or any parent of it, that users other than root and ours may change. A root-owned sticky parent like /tmp is the exception. It also refuses a module file that others may change. Each module file is opened at start and later loaded through that handle, so an update that replaces files while the program runs changes nothing. addModuleFolder now opens its files at once and ignores paths that are not absolute.

Locking becomes per module, so a slow FFmpeg load never holds up a HEIF one. preloadModule starts a load on its own thread and returns at once. It does nothing if the module is loaded, refused, or already loading. A later heifModule() then finds the module ready, or waits only for the rest of that one load.

For the user, the loader reports each failure once per module and run through setModuleProblemHandler. The report is a ModuleProblem with a title naming the files ("HEIC and AVIF pictures cannot be shown") and text saying why. The handler runs on the thread whose load failed, with no lock held, so it can take its own. Problems found before a handler is set are handed over as soon as it is set, and an empty handler stops the calls. On the application side, a new ModuleNotice turns these reports into sheets on the main window, one for problems found together, and AppDelegate calls showModuleProblemsIn right after creating the window. The wording of the user-visible titles for each module still needs a look.

Tests should pin down several things. moduleFolderForProgram should give the build folder when the executable sits there, and lib/lumengallery otherwise. untrustedFolderReason should refuse a group- or world-writable folder or parent and accept the /tmp-style sticky case. A module whose note differs, or that is not a valid ELF file, should be refused before it loads. The handler should fire once per module and replay problems found before it was set. setModuleFoldersForTesting now also forgets what was told. setModuleLoadHookForTesting runs inside each load with that module's lock held, so a test can block one module and check that another still loads and that the blocked module's second caller waits.